Two CproStream tests check that tearing down the client after StopEventListener is quick by timing client.reset() against a fixed 2000 ms limit. That is flaky on slow or loaded machines. If teardown really hangs, the test blocks instead of failing with a clear message. The tests should tolerate slow hosts but still fail promptly and descriptively when a stop truly hangs.

Today both tests record NowMs() before client.reset() and then assert the elapsed time is under 2000 ms. That has two problems. A busy CI host can push a correct teardown past 2000 ms and give a false failure. And if reset() genuinely deadlocks, the check after it is never reached, so the test runner stalls with no hint of what hung. I'd rather use a guard object that arms a deadline when constructed, is disarmed when destroyed, and reports a named failure if the deadline passes. That lives in a new support/HangGuard.h, which the test file must include. Its implementation goes in that new file and still needs writing.

For the stop-during-read test, the bound has to stay well below the stream's 5 s read time-out. Otherwise a stop that merely waits out the read would pass. So I pick 4000 ms and scope the guard in a block around reset(), so the alarm and connection checks that follow are not covered by it. For the refused-stream test, the point is that stopping interrupts the pause before reconnecting, not some other timer. A looser 10 s is enough to catch a real hang there. In both tests the guard's message names the situation being tested, so a failure is self-explanatory.